The condition in DeviceText that checks for a USB folder and reads its sysfs text is broken across lines awkwardly. Its first line probably runs past the project's line-length limit, which makes it hard to read and likely trips the formatter. Reflow it so it reads cleanly, with behaviour unchanged.

DeviceText first tries the USB device's sysfs file, but only when device.usbFolder is non-empty, the read through XpVolumeDevice::ReadSysfsText succeeds, and the text is non-empty. If any of that fails, it reads the SCSI file from device.diskFolder. Today the condition wraps after the ReadSysfsText call, which leaves the first line long and strands the !text.empty() check on its own line. That layout probably comes from a reflow that overshot the column limit. I'll break after the first && instead, so the emptiness check of usbFolder sits alone and the read plus the text check share the second line.

This is purely a layout change. The operands, their order, and the short-circuit evaluation all stay the same. So the USB read still never runs on an empty folder, and the SCSI fallback is untouched. No tests need to change. Running the formatter over the file afterward should leave this condition as I write it.